When a package is built with `--bundle`, the info command does not show which programs in an image were bundled. Nor does it show which loaders start them or which shared libraries came with them. For such an image, both the text and the JSON output of info should name the bundled programs, their loaders and their libraries. That lets a user check what a package carries without unpacking it. Images without bundled programs should print exactly as they do today, so nothing that already parses the JSON breaks.

Today printInfoText lists each image's entries with size, DOS time, mode and name. printInfoJson writes an object per image that ends with its entries array. Nothing recognises the files that bundling puts into an image. The library_bundle.h header probably already offers listBundle, which takes the entry names and returns a BundleListing of programs, loaders and libraries. That listing only needs the names, so I can derive it from what probing already gives me. I don't need any record kept at build time. I'll add a small helper, bundleOf, that collects the entry names of an ImageVariant and passes them to listBundle.

For text output I'll add three indented lines after the entry list: bundled programs, started through, and with libraries. Each line holds a comma-joined list. In JSON, after the entries array and before the image object closes, I'll add a "bundled" key. Its value is an object with "programs", "loaders" and "libraries" arrays. Both printers return at once when the programs list is empty. That way an image with no bundled program prints byte for byte as it does now, in text and in JSON. I would rather skip the key than always emit an empty one, because that keeps existing JSON output identical.

An edge case is a bundle with programs but an empty loader or library list. The text output then prints a label with nothing after it. That is fine, but I want to see it once. The names in the text output do not go through terminalText the way the entry names do. Whether they should still needs a look. Tests should cover three cases. An image without bundled programs must show no new lines and no "bundled" key. A bundled image must list all three groups in order, in both formats. A dual-image package with only one image bundled must show the section on that image alone.